Clicking on the position slider's track only pages the handle toward the click a step at a time, and keys or the wheel move the handle without seeking the video. Opening a sound-only file is accepted as if it were a video. Users expect a click to jump the video to that point and every slider move to seek. A file with no video should be refused with a clear message.

Today wirePlayer connects only sliderMoved and sliderPressed to seekBySlider. A drag and a press on the handle seek, but a click on the track, an arrow key, End or the wheel goes through a slider action. That leaves the video where it was. Default styles also page on a left click instead of jumping. I'll move the slider wiring into its own setupPositionSlider. It gets a proxy style that makes left and middle clicks absolute. It also connects actionTriggered and seeks to sliderPosition(), because value() isn't updated yet when the action fires. The window owns the style so the style outlives the slider.

In the same place I'll connect the player's noVideo signal, queued like loadFailed so the dialog doesn't run inside the player's event handling. It goes to a videoMissing slot that shares the close-and-warn path with videoLoadFailed, and only the video still open gets reported. Tests should cover track clicks, a drag, the Right and End keys landing on the exact frame with the handle following, and refusal of an audio-only file.